Saving a test into a data file is not reliable today. If the write fails partway, or the program is killed while writing, the file can be left half old and half new. A file that was only a link may be replaced by a plain file. The saved file may also lose its permissions, owner or group, which breaks folders shared by several users in a workshop. Saving should replace the file in one atomic step. The old content must stay whole until the new content is fully on disk, and the file's permissions and ownership must be kept. A file without write permission should be refused, as an in-place write would refuse it.

The file-writing code today has a local helper, replaceFile, that builds a temporary file in the same folder and renames it over the target. The idea is right, but the helper lives in one format's writer, so other writers cannot share it. It is also not clear that it syncs before the rename, that it keeps the old file's mode and owner, or that it follows a symlink. The header says a failed write half-way can leave the file damaged. The low-level BinaryFile can only flush and close. It has no way to force data to disk and exposes no descriptor, so a caller cannot fsync, fchmod or fchown the open file.

I want to move the replace logic into the platform layer as its own object, FileReplacement, and give BinaryFile a Sync (fflush, then fsync on fileno) and a Descriptor accessor. In the constructor I resolve a symlink to its canonical target, so the real file is replaced and the link stays. I stat that target. If it is not a regular file, I refuse it. If it has no write bits at all, or access(W_OK) fails, I refuse it as read-only, because an in-place write would fail there too. Otherwise I record the mode bits (07777), uid and gid. Next I create a hidden sibling, "." + name + ".new-" + eight random letters, with O_EXCL. I retry on EEXIST up to 100 times, and any other error stops with a message that includes strerror.

The creation mode needs care. If the file is new, I open with 0666 so the umask and the folder's defaults apply, as they would for any new file. If it is a replacement, I open with 0600 and apply the saved mode with fchmod at commit. Otherwise the new file would briefly have wider permissions or end up with different ones. I first try fchown with the saved owner and group. That usually fails for a non-root user, and then I fall back to setting only the group, which often succeeds and keeps a shared workshop group. A chown failure must not fail the save, but a chmod failure must.

Commit runs in a fixed order: sync, restore ownership and mode, close, rename, then fsync the folder so the rename itself reaches disk. At the first failure I build the problem text ("cannot write" or "cannot replace" plus the target and strerror), unlink the temporary file and leave the target untouched. The destructor removes the temporary file unless the commit succeeded, so an early return in a caller cleans up too. Only a kill mid-write leaves the hidden file behind. Commit without an open file reports "nothing to commit", unless a problem was already recorded.

Beyond this file, replaceFile in the data-file writer has to shrink to a thin wrapper over the new class and drop its own unistd include. The W3DataFile comment should state the new guarantee. A W3DataFiles entry point for several tests in one replacement fits the same idea. The notes conversion in that writer is also being changed to go line by line from NoteLines, which I treat as a separate edit.

Tests should pin down several things. A committed file has the new content, and no ".new-" sibling is left. A replacement keeps mode 0640 or similar. A new file gets 0666 minus the umask. A symlink still points to the replaced target. A 0444 file is refused and keeps its content. A FileReplacement destroyed without Commit leaves the old file byte for byte and removes its temporary file. A refused target, for example a directory, reports the problem and leaves no stray file.